The test file builds PNG headers with its own CRC-32 routine. New tests about colour (ICC profiles and gamma chunks in PNG pieces) also need to build, insert and find whole PNG chunks. The chunk-building logic should exist once, so that every test forms PNG chunks the same way and a CRC error cannot appear in only one copy.

Right now this file has its own ChunkCrc, a bitwise CRC-32 using the reflected polynomial 0xEDB88320 over a chunk's type and data. PngHeader builds the IHDR bytes by hand: the type "IHDR", width, height, depth, colour type and three zero bytes. It adds the length 13 in front and the CRC at the end. The coming colour tests need the same work for iCCP chunks, and they also need to insert chunks right after IHDR and pull chunks of a given type back out. So I am moving chunk building into the shared test support as PngChunk(type, data). It writes the big-endian length, the type, the data and the CRC. InsertPngChunks and PngChunksOfType go in beside it.

With that in place, the local ChunkCrc can go. PngHeader becomes the signature followed by PngChunk("IHDR", …), using the same data fields. PngChunk takes the length from data.size(), so the hard-coded 13 is no longer needed. The header bytes this file produces must not change. The existing tests that use PngHeader should be enough to confirm that. This file's BigEndian helper is still used for the width and height fields.